The benchmark's phase timings and whole-run figure come from the steady wall clock. On a busy machine, other programs stretch those figures, so runs cannot be compared reliably. The benchmark should be able to time by the CPU time of its own thread, while normal runs keep the steady clock. Separately, the benchmark wants a lean kernel of the Hardy-Cross loop correction that it can check against the real one. For that it needs to be told of every correction call: the model as the call loads it and as it stores it, plus the iteration count.

Today RunStatistics hard-wires std::chrono::steady_clock. Its phase_time array holds Clock::duration, since is a Clock::time_point, and switch_to and stop both call Clock::now(). No host can substitute another time source, so the benchmark in bench_run has to read steady_clock too. That time includes whatever else the machine is doing. The cause is that the clock choice sits inside the statistics struct, not with the caller.

I will replace the fixed clock with a plain function pointer, clock. It returns std::chrono::nanoseconds, and its default lambda converts steady_clock::now().time_since_epoch() to that type. Then phase_time, since and total() all become nanoseconds. A function pointer fits here because the bench side has a free function, thread_cpu_time, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which can be assigned directly. A captureless lambda converts to the pointer, so the default costs nothing. I could template the struct on a clock type, but that would spread into every user of RunStatistics; a virtual clock interface would be heavier than needed. Fixing the unit at nanoseconds also lets the bench's TimedRun::wall, already nanoseconds, share the same source.

For the lean-kernel comparison I will add a CorrectionObserver interface with correction_started(const NetworkModel&) and correction_ended(const NetworkModel&, iterations). A forward declaration of NetworkModel is enough, and RunStatistics gets a nullable correction_observer pointer. The correction code still needs a look so that it calls the observer at load and after store, and only when the pointer is non-null. The struct's comment says the correction phase also covers the design pass's trial correction, so those calls will presumably reach the observer too. I will extend the OtherStages comment to mention velocities.

Edge cases: since is now a Duration from an arbitrary epoch, so only differences matter. Thread CPU time is valid only if the run stays on one thread. Tests should pin down several things: the default clock still accumulates non-negative phase times; a custom clock returning scripted values yields exactly the expected per-phase sums and total(); stop() after stop() adds nothing; and an observer sees matching started/ended pairs, with iteration counts summing to correction_iterations.